The UI tests reach into the main window through a set of test-only accessors: the rename, undo and add/clear buttons, the current alert, and success-message getters. These tie the tests to the window's internals, and they break whenever that class is split up. The tests should instead find controls and alerts the way a user sees them: by object name and by what is visible.

Today the tests call getters on ContentView such as operationStack(), clearButton(), undoAction(), currentAlert(), successMessage() and showSuccessOverlay(). Rename commands are moving into a separate object reached through renameCommands(), and the success overlay is going behind a WindowPresenter. So these getters either go away or become thin pass-throughs kept only for tests. I'd rather the tests depend on object names, which I need to set on the widgets anyway: "undoButton", "clearFilesButton", "fileList", "successOverlay" and the others.

The shared test helper header gets a templated child lookup. It asserts with the name when the lookup fails, so a misspelled name fails loudly and doesn't crash later on a null pointer. It also gets an action() shorthand, and shownAlert(), which scans AlertDialog children from the last one back and returns the first visible one, or null. Walking backwards prefers the most recently created dialog if an earlier one is still visible. The check has to be visibility, not mere existence, because a hidden, reused dialog can still sit among the children. Tests should pin down that alert titles, button presses and overlay messages behave exactly as before through these lookups.